The main window's layout header and accessor still use the old "form" naming (MainFormLayout, mainFormLayout), as do the dialog layouts and window members. The wanted outcome is names that say what each window is, so that tests and code read consistently.

This test looks up the status bar's panel widths from the main window's layout table. It includes app/MainFormLayout.h and calls mainFormLayout().controls, because another process's SB_GETRECT answer does not reach the test. The rename moves the header to app/MainWindowLayout.h and the accessor to mainWindowLayout(). Any file still using the old include or name stops compiling. So every caller changes together: the Wine helper's RunningOrvane::control, the size tests, the Qt window tests and the names test. Those files also move the dialog layouts to the new names, such as accountNameDialogLayout and folderChooserLayout, and the window members, such as accountName and folders.

I keep this as a pure rename rather than leaving an alias under the old name. Two names for one table would keep the confusion alive. In this test the lookup by the "StatusBar" row and the use of panelWidths stay as they are, so the pointer behaviour should not change. The existing tests building and passing is the check that nothing was missed. I should also grep for leftover uses of the old names outside these tests.